Pictures can only become notes by being dropped on the main window. Opening one from a file manager or the command line does nothing useful, and if quillnote is already running, a second launch only reports that it is running. I want pictures named at launch pinned as notes, and handed to the running copy when there is one. I also want a clipboard picture pasted as a note. Notes and the main window can end up off-screen after a monitor is unplugged or rearranged. They should come back into reach, and a menu action should gather all notes onto one screen.

Today `start()` takes nothing. When the single-instance lock is taken, it shows the already-running message and returns false. The only way to make a note is `dropEvent`, which calls `createNote(picturePath)`. That function picks the note path from the clock and places the note at the main window's outer corner, which it reads from `WindowPosition::of(this)` less the frame width. `openNote` loads a note and shows it wherever its file says, whether or not any screen covers that spot. Nothing reacts when screens come, go or change size. So a note saved on a monitor that is now gone stays stranded, and the user has no way to reach it.

For pictures named at launch, `start` will take a list. If the lock is held, it tries to hand the pictures to the running copy through `FileHandoff`, in the data folder. It falls back to the message only when there are no pictures or the handoff fails, so the user is never left with silence. The running copy listens and turns received files into notes. Launch pictures can't be made straight after `show()`, because the window manager has not placed the window yet and the corner would be wrong. I keep them pending and create them at the first paint. A two-second timer covers the case where no paint comes. `std::exchange` empties the list, so only one of the two paths makes notes. Several pictures each get a cascade step further down and right so none hides the last. That means `createNote` needs an offset, and drops pass a zero one.

Paste comes from both Ctrl+V (`QKeySequence::Paste` in `keyPressEvent`) and the menu. The clipboard image has to be written to a file named after its note, so the note path is chosen first and the PNG goes under `pictures/` with the same base name. That is why `createNote` should take the note path from its caller rather than make it. If the clipboard holds no picture, nothing happens.

For screens, I debounce. Every screen's `availableGeometryChanged`, a screen being added (which also gets watched) and a screen being removed all restart a 200 ms single-shot timer. While a monitor is being plugged in, the geometry fires many times, and I only want to act once things have settled. `bringWindowsIntoReach` runs once at start, then whenever the timer fires. It moves every open note, and the main window, by `ScreenReach::reachable` against each screen's available area. Newly opened notes are checked too. The note must keep its file's place when it is moved only for reach. Otherwise unplugging a monitor would quietly rewrite where the user put it, and reconnecting would not restore it. Gathering is different: it is the user's explicit wish. It cascades the open notes over the main window's screen and clears the stored place, so the new spot is saved.

Three places now walk the note table the same way: reach, gather and `closeAllNotes`. I pull the walk into `openNotes()`, which skips null and closed entries up to `qMin(m_noteCount, noteTableSize)`. The menu needs paste and gather signals connected when it is first made. `main` has to parse positional files into absolute paths, since the running copy may sit in another working folder. `NoteWindow` needs `bringIntoReach` and `moveForUser` and must track a stored position.

Tests should pin down the pure geometry. A window with enough of itself showing at a screen edge stays put, and one just short of that is moved wholly in. A window spanning two screens is left alone. An unplugged screen's window goes to the nearest remaining one. A window larger than the screen lands at its corner, and an empty screen list changes nothing. The cascade should step diagonally and start again once a window would no longer fit.